When a large decoded message is freed on another thread, its share of the decoded-message byte budget is given back only after the free finishes. Nothing keeps that budget alive until then. If the HTTP transport core, or the stdio server's state, is torn down while such a free is still pending, the late release lands on a budget that no longer exists. The budget that a decoded body's hold draws on should stay alive until the hold is released, however late that happens.

Today `DecodeBody` fills a `DecodedBody` whose `hold` draws on a `ByteBudget` passed in by reference; in the HTTP path that budget is `Core::decoded`. `FreeDecoded` moves the hold into a shared pointer and hands `FreeElsewhere` a callback that calls `hold->Set(0)` once the tree is gone. The large-body path deliberately drops its strong reference with `core.reset()` after decoding, and the inline path never takes one. So nothing ties the lifetime of `Core` to the pending release. The stdio `release` lambda has the same shape: it hands off a hold with nothing keeping its budget around.

I will give `DecodedBody` an owner, a `std::shared_ptr<const void>` that keeps the budget alive, and make it a parameter of `DecodeBody`. A type-erased pointer lets the stdio side pass whatever state it shares without `DecodedBody` knowing about `Core`. The inline call passes `shared_from_this()` (`Core` already uses `weak_from_this`). The off-thread call passes the locked `core`, so the decoded body now keeps the core alive after the local `core.reset()`. The free callbacks capture the owner next to the hold, and instead of `Set(0)` they reset the hold pointer, presumably so that the Hold's own destructor gives the bytes back. Since the owner is still held by the callback at that moment, the budget is alive when the hold goes. The stdio `release` captures its `shared` state the same way. The refusal path inside `DecodeBody`, which also frees a tree off this thread, still needs a look to confirm it keeps `d.owner` along.

A test should destroy the transport while a large body's tree is still queued to be freed elsewhere, and check that the hold is released with no use of freed memory. It should also check that in normal operation the budget still drops back to zero after frees.